Reading a keyboard's settings from the session should not hang or end early when the keyboard stops answering partway through. The wait should give up after the same per-step time-out the editor uses. It should also follow the read-back itself rather than the probe, so a stalled keyboard is reported instead of freezing the session.

Today `readSettings` waits with `while (! chain.hasCompleted() && manager->isProbing())`. That ties the wait to the probe, not to the chain. If the keyboard goes silent mid-chain, `hasCompleted` never turns true. The loop then ends only when probing stops, which has nothing to do with the read-back. `ReadBackChain` now tracks the time of each step and offers `abandonIfStalled`, which ends a chain that has been idle for `stepTimeoutMs` on the manager's clock. So I loop while `chain.isReadingBack()` and `abandonIfStalled()` has not fired, as the editor does. Inside the loop, `abandonIfStalled` and a reply on the MIDI thread race to end the chain, and its compare-exchange lets only one of them do it.

Looping on `isReadingBack` brings in an ordering issue. The watcher sets `detected` before passing the event to the chain. `detectVorlo` could then return while the chain has not yet started, and the wait would exit at once. So the watcher has to call `chain.handle` first, and only then set `detected` and `ended`. After the wait, the caller probably needs to check `hasCompleted` to tell a full read from an abandoned one; that still needs a look.

A test with a fake clock should pin two things. First, a keyboard that answers some requests and then goes silent ends the wait once the time-out passes, with the chain not completed. Second, a detection seen by the session always finds the chain already reading.